Taking a sample of a query source with OpenFirst should not run the whole query. Today it opens the full statement, so a large result is read completely, and closing the sample then reads and drops all the remaining rows. Only the first rows should be fetched. Statements that cannot be limited, such as SHOW, CALL or several statements, must still work as before.

Right now OpenFirst limits only table sources. For a query source it just calls Open, which runs the whole statement, and the sample reader sees every row. Closing after a few rows still has the rest of a possibly large result to read and drop. I want to wrap the query as "select * from (…) ferrox_sample limit N", with newlines around the user's SQL so a trailing "--" comment cannot swallow the closing parenthesis. If the SQL contains ";" anywhere, I skip the wrapping and use Open, because leading statements need Open's handling and a ";" inside a literal is not worth parsing.

Some statements cannot stand in a derived table: SHOW, CALL, a select with duplicate column names. For these I catch EDatabaseError, restore the time zone set by UseUtcTimeZone, and fall back to Open. I don't try to parse the SQL to predict this. Letting the server decide is simpler and more reliable. The column-structure fetch gets the same treatment with a "where 1=0" derived table. The test should check that a query with an order by and a trailing comment returns exactly 5 rows, starting with the first id, and that "select id, id" still returns all 12.